Looking up which transfer a datagram belongs to costs index probes on every datagram. Yet a capture of a single transfer sends DATA and ACK back and forth between the same two ends over and over, so the lookup keeps recomputing an answer it already had. Repeated lookups should become cheap while nothing has changed. Results must stay exactly those of a full lookup: the same record, or none, for every datagram. With debug level 2 enabled, the debug output of each lookup must also stay unchanged. The aim is to speed up processing of large single-transfer captures.

Today `find_transfer` returns early only when `request_list` is empty. Otherwise it builds the broadcast, server and requester keys from the datagram's ends and probes the index for the newest record the datagram fits. On the way it may report records of the server key that were passed over for their port. Nothing is kept between calls, so a run of identical ends repeats the same probes each time.

I want to remember the last answer and reuse it while it is provably still valid. The answer depends on the indexes and on what `fits` reads from a record. So I'll keep a generation counter and bump it wherever those can change. That covers `push_front`, `unlink`, `table_set_dtid`, `table_set_server` and `table_released` (the record's texts are let go there), plus each record removed in `free_all_transfers`, so no remembered pointer outlives its record. A single counter is simpler and harder to get wrong than invalidating individual entries. Changes are rare next to datagrams, so losing the whole cache on each one costs little. The counter starts at 1, so a zeroed slot can never match. Whether any other path changes a field `fits` reads still needs a look; any such path has to bump the counter too.

One slot would thrash, because DATA and ACK alternate direction. I'll keep two slots and pick one by whether `sport < dport`. The two directions of one transfer then land in different slots. Equal ports both go to slot 0, which is still correct, just no faster. A null result is remembered like any other, since "no transfer" is also a valid answer that depends on the same state. Comparing ends needs equality on `datagram_ends`, so that struct gets a defaulted `operator==`.

Debug output is the catch. The debug lines of a lookup are printed by the walk itself, so a cached answer would print nothing. When `debug_enabled(2)` is true I'll skip the cache and always walk, but still store the result. The "dtid wrong" reports come from the walk as well. The test expects an empty log below level 2, so they are probably only printed at that level, but I should confirm that before relying on it.

I'll move the walk into an anonymous-namespace `look_up` marked noinline. That keeps the fast path in `find_transfer` small: a compare of generation and ends, then a return. The public entry point keeps its name and signature, so callers don't change.

The existing randomized test checks every lookup against a walk over all records. It should now run at debug level 2 and at level 1. It needs to expect the walk's log at level 2 and an empty log at level 1. Since random ends rarely repeat, half of the datagrams should reuse the ends of one of the last few, so the cache is actually hit, including between requests, replacements and splits that change the tables. The record returned must equal the full walk's every time. That pins down both invalidation and the direction slots.